When a user sets or clears a share's access code, the input dialog shows the access-code rule text as a hint line before anything is typed. The dialog should ask for the code without that hint line, showing just the title and an empty entry.

Right now ViewSharingDetail::askAccessCode configures the input setting with the set-code title, a 0 to 30 length range and password validation. It then calls setTips with the localized LS_AccessCodeRule string, under a comment saying the rules should show before the first key is typed and not only in a refusal. That tip fills the dialog's tipsLabel up front. The wanted behaviour is for the dialog to ask plainly, so I drop the setTips call and its comment. I keep the validation and the refusal path, which can probably still report the rule when input is rejected, though I still need to check that.

The test in the SharesPage suite currently compares dialogInputSetting().tips() against the rule text. Comparing against an empty string would pin down the setting, not what the user sees. So I assert on the visible dialog instead: its tipsLabel child must not be visible once the window is exposed. The title check, the empty-entry check and the typing and clicking steps stay as they are.